The audit events and replay answers are sent by sharing each kept event's stored JSON text, so every kept event has to carry a serialized copy of itself next to the event for as long as the session lives. For large sessions this roughly doubles what the kept events hold, only so that an answer can point at the text. The kept events should hold no answer text at all. The streamed audit answers should still never be built whole, should go out a bounded frame at a time, and must stay byte-for-byte equal to the built JSON answers.

Today an audit answer is assembled as a sequence of pieces: framing such as `{"count":N,"events":[` and the commas between events is copied into the pieces, and each event's stored text is held by pointer through `events.text(i)`. The result is sent one frame per shared text, and its total size is known up front, so the response carries a content-length. The pointer sharing is the problem. It only works if every kept event keeps its own JSON text alive, and that text is the cost I want to remove from what a session holds.

Instead of sharing text, I will write each event when the transport pulls. Under the session's read lock the answer takes only references to the kept entries. A writer then emits the head, serializes whole events with `entry->event.to_json()` until the frame reaches at least kAnswerFrameBytes, and ends with the tail. A frame can therefore run past that size by at most one large event. Each reference is released as soon as it is written, so an entry the session dropped in the meantime is freed then. An event that fails to serialize is written as `{}`, as `events_to_json_list` does, which keeps the output equal to the built form. With no entries, the first call writes the head and tail together and ends. Once nothing is shared, the SharedPieces path, make_pieces_body and the pieces overload of `streamed_json_response` have no users, so they go. The price is that the length is no longer known, so these answers are sent with `std::nullopt` and a HEAD request no longer reports a content-length.

The handlers need to switch to a body-returning helper. Whether KeptEvents can now stop storing text is a separate step that still needs a look. The tests should check that the output is byte-for-byte equal to the built JSON, including escaped and Unicode ids. They should also check that a 5 MB answer never makes the kept memory grow and that no frame exceeds the bound by more than one event. The content-length assertion has to go.